Rewriting a large file read as a flow makes its saved copy early, while the rewrite reads the file, and then has to adopt it or delete it on every way the write can end. This is fragile and leaves half-made copies to clean up. The saved copy of every file should be made the same simple way when the file is kept, with the same fingerprints recorded as today.

Today `copieAEcrire()` guesses the next copy's name as `numero_ + 1` plus ".original". It opens that file with O_EXCL ahead of time and hands the descriptor to `reecrireDepuis`, whose background hasher also writes the old bytes into it. Later `ecrireCopie` adopts the copy only if the entry's name matches that guess and `fstat` shows the expected size. Otherwise it closes and unlinks it. Because the copy exists before anything is kept, `abandonnerCopie()` has to run from the `Sauvegarde` destructor, from the `ConservationSousParc` destructor when nothing was kept, and from both error branches in the writer. That is a lot of state, a `copieAvance_`/`fdAvance_` pair and an interface hook, just to avoid reading the file twice. Any missed path leaves a stray copy in the folder.

I'd rather drop the early copy altogether: remove the two members, the two methods, the virtual `copieAEcrire` in the conservation interface, and the `copie` argument to `reecrireDepuis`. `conserver()` then always copies from `original`. The old bytes still get their own hashing thread. The new bytes can be hashed inline with a plain `Sha256` as they are written, so a second background thread is not needed. The costs are an extra read of large files and the new hash moving onto the writing thread, which I accept. Tests should check that a streamed rewrite still keeps a copy holding exactly the old bytes, with both fingerprints unchanged. They should also check that a write failing, or a file changed since it was read, leaves no leftover ".original" file in the backup folder.